Member naming in the pipeline header is inconsistent. Most private fields already use the m prefix (mSlots, mWater, mFading), but the element list and the slot struct's fields do not. These names should follow the same convention, so readers can tell members from locals at a glance.

In CPipeline, the private vector of owned pieces is called elements, and the nested Slot struct has fields free and occupant. They sit next to mSlots, mWater and mFading, so the class mixes two styles. Inside methods such as SlotOf, PlacePendingElements and AddElement, elements also reads like a local. I am renaming these to mElements, mFree and mOccupant. GetElements keeps its name and return type, so callers are unaffected. The related grid names get the same treatment: CGridCell's flags become mFree, mEnabled and mUp, and CGridPearl's pearl becomes mPearl.

This is a pure rename with no behaviour change. Every use has to move with it: Reset, OccupySlots, FreeSlots, SlotOf, UpdateFreeSpace, ShiftPiecesFrom, the save and load code, and the board-copy code that writes a cell's free flag. I am leaving bonus_elements and the public fields alone for now. No new test is needed. The compiler catches any missed reference, and the existing save/load round trip should still pass.